When the user moves the recorded page to a new address, for example by typing it into the address bar, the recorder sometimes records the top-level navigation with no transition and only the frame's URL. This happens when the page changes renderer: the navigation history cannot be read at that moment, and the recorder gives up and uses the frame URL with no transition. The recording should always carry the real history entry, both address and transition, so that replay can tell typed navigations from link-driven ones. When the history read fails, the reason should also show up in the debug output.

Right now, on a Page.frameNavigated for the top frame (one without a parentId), the loop calls currentEntry right away. That helper asks Page.getNavigationHistory for the current entry. If the call fails, or the reply is not an object, it returns an empty pair. The handler then falls back to the frame's "url" with an empty transition and delivers rules.topNavigation anyway. During a cross-renderer navigation the old document is going away and the history cannot be read yet. So a typed navigation ends up recorded as a transition-less one, and the failure leaves no trace.

Retrying in a loop inside the handler would block event processing while the switch completes, so I won't do that. Instead I'll keep a navigationPending flag and a small resolveNavigation lambda. The lambda reads currentEntry. If both address and transition come back empty, it just returns and leaves the flag set. Otherwise it clears the flag, logs the navigation and delivers it. The frameNavigated handler sets the flag and tries once straight away. The common case stays immediate.

The retries come from two places. One is the idle branch, where no event arrived; it runs after the disconnection check. The other is the top of event handling, before params are parsed. That second one is skipped for another Page.frameNavigated, because that handler sets the flag and resolves on its own. Resolving before the event itself is processed means the navigation is delivered ahead of the new document's own messages, such as Runtime.bindingCalled, and the order stays right. The frame-URL fallback goes away: a navigation is only delivered once its real history entry has been read. In currentEntry I'll log session.lastError() when the call fails. While debug output is enabled, I'll also log every event's method and the first 300 characters of its params, so this kind of renderer change shows up in record logs.

The end-to-end test should pin down that a Page.navigate with transitionType "typed" is recorded with that transition and then replays. That test now checks the installed marker on document and contentDocument rather than on window. The recorder script probably marks documents instead of windows now, which fits a page that swaps out its document and renderer. That other file still needs a look to confirm it.